At 150 % display scaling, once an open or save dialog has been shown over the main window, a row between two of its strips keeps stale pixels from whatever was drawn there before. The strips and menu bar should stay drawn cleanly at every scale, dialog or not.

When a dialog asks for its own window-system window before it shows (the focus hand-over watches it), Qt also gives native windows to the other children of the dialog's parent. So the main window's strips and menu bar become windows of their own. Native windows stand at whole screen pixels, but the drawing inside them is at fractional positions at 150 %. That leaves a row between two strips that never gets repainted, and it keeps old content. The dialog really does need its own window, so the fix can't be to stop it asking. Setting Qt::AA_DontCreateNativeWidgetSiblings once in initApplication, next to the other application-wide setup, stops the siblings being made native and leaves the dialog's own window alone.

A test should create a QDialog parented to the shown main window and call winId(). It should then check that the dialog has Qt::WA_NativeWindow, while the central widget and the menu bar do not.